Listing or extracting an installer or archive currently loads the whole file into memory, and it also holds every decoded entry whole before passing it on. Large installers should be handled from the open file in pieces, so memory use stays bounded whatever the file or entry size.

Right now walk_file calls read_whole_file to pull the entire input into a vector. find_archives checks the plain "**ACE**" signature at byte 7, and has_setup_header and read_setup scan that image for markers. Only after that is the file opened again for walk_archive. decode_entry adds every decoded block to a vector before the visitor runs. So memory grows with both the file size and the size of the largest entry. I'll change has_setup_header to take a FILE* in place of the image, and give read_setup an overload that takes a FILE*, so both read the header and package markers in pieces. The image-based read_setup stays for callers that already have bytes in memory.

On the entry side, a begin/block/end handler lets decoded blocks go straight to the caller. The old entry_visitor then becomes a thin adapter that collects the blocks into a vector. walk_file opens the stream once and reports strerror when that fails. When the input is a plain archive or has no header, the size comes from fseek and ftell. Every FILE*-based reader has to be careful about the file position, since find_archives has already read 14 bytes before it calls the next one.

Tests should check that the stream overloads give the same setup_contents as the image version. They should cover a header that is not closed within the limit, a missing package marker, and a file shorter than 14 bytes.